When the system refuses the app shell the resources its main loop or command reading needs, the app does not fail cleanly. This happens when the open-descriptor limit (RLIMIT_NOFILE) is reached, or when no thread can be started to read standard input. The failure surfaces as an uncaught exception from deep inside startup, or during launch. The shell should instead print a clear message to stderr saying what could not be set up, and exit with a non-zero status. Scripts and test harnesses that launch the shell need to tell "could not start" apart from a normal run.

Today UIApplicationMain calls foundation::MainQueue::main().quitOnSignals({SIGINT, SIGTERM}) partway through startup, after the sandbox and screen are set up. The first call to MainQueue::main() makes the loop's event queue, and quitOnSignals needs descriptors of its own. Both throw std::system_error when the system refuses them, and nothing catches it, so the process dies on an uncaught exception. Later, inside the launch task, CommandLineReader::start returns void. If it falls back to a reading thread and std::thread throws, that also escapes. Finally, `return mainQueue.run()` hands the loop's status back to the caller. The new comment suggests the caller treats that return as 0, which would hide a failing status.

I'll move the signal setup to the very start, right after ignoring SIGPIPE. It goes in a small helper, setUpMainLoop, that catches std::system_error and turns it into foundation::Expected<void>. On failure I print "app-shell: cannot set up the main loop: …" and exit(1) before anything else is touched. Catching at this boundary is better than making MainQueue::main() itself return an Expected. Every caller across the code uses main() as a plain reference. If it succeeds once here, later calls probably reuse the same queue and stay quiet.

CommandLineReader::start will return Expected<void>. readOnThread catches the failure to start its thread, and DescriptorWatch::create catches the throw from the loop refusing its epoll instance and closes that instance. Those pieces live elsewhere. In this file I report the start error through reportCommandError and quit the loop with 1. After run() I call std::exit with any non-zero code, so the status actually reaches the shell. A zero code still returns normally, and a quit from a signal stays 0.

One ordering edge case matters. The descriptor-watch path falls back to a thread when watching fails, so only a refused thread becomes an error. Input already at its end still returns success without reading. Tests should lower RLIMIT_NOFILE before launch and expect the message and exit status 1. They should also run with stdin as a regular file and thread creation made to fail, expecting the command error and status 1. A normal --run-for run must still exit 0.